The recent-folders end-to-end test for the 文件 menu tries to cover everything at once. Besides showing folders, the restart, a folder that is gone, choosing one and clearing, it also checks the directory box's context menu and restarts a second time to see the cleared list stay cleared. That makes a slow real-window test longer and more fragile than it needs to be, and it repeats checks that belong elsewhere. Trim this test to the recent-folders story itself, so that each behaviour is checked once, at the level that suits it best.

At present the test shows folders in turn, then keeps the running app in a std::optional<TestApp>. It needs that so it can reset the app and start a third TestApp on the same program path at the end, which proves that the cleared list survives a restart. Partway through, the test also right-clicks ControlId::目录框文件名提取 with a PopupMenuAnswerer and expects the popup to hold exactly "选择目录 &T" and "最近的文件夹 &R". Neither check is about how recent folders are listed, kept, told when gone or chosen. The context menu check is really a check of how that control's menu is wired. It probably sits better beside the other menu and context-menu checks, but that still needs a look, so it is not lost.

With the context menu check and the second restart gone, the optional and its reset serve no purpose. A plain TestApp app{program.Path()} after the first scoped app is enough. The <optional> include and popup_menu_answerer.h go away, and the header comment loses its line about the context menu. I want to keep the first restart, because it is the only proof here that the list persists through the settings. The persistence of a cleared list has to be covered somewhere, but I should confirm where rather than assume it. The unit tests alongside are being trimmed at the same time and no longer read the kept keys after a clear.

What the test still pins down: the captions come out newest first with their numbers, unchanged after a restart. The third newest, once gone, is told and leaves the list as it was. Choosing an item moves it to the front, which the std::rotate over the first four entries models. Clearing leaves only "清除列表 &C(grey)".